When closing a modified tab, or the whole window, the "Unsaved changes" question has a default button. Pressing Enter out of habit therefore saves or discards right away. Enter, including keypad Enter, should answer nothing and leave the question open. Only an explicit button click or Escape (cancel) should decide, so a stray keypress cannot overwrite or lose work.

Window::confirmClose currently calls QMessageBox::warning with Save, Discard and Cancel. That static helper lets QMessageBox choose a default button, so Return or keypad Enter, pressed wherever the focus lands in the box, triggers one of them. I don't want to fight this at each call site with hand-built boxes. I'll route the question through a small shared helper, QuestionBox::ask. It takes the parent, an icon, the title, the text and the buttons, and returns the standard button pressed, as the static call does. Inside the helper I'll make sure no push button is default and that Enter does not activate anything. Escape still maps to Cancel. The Save, Discard and Cancel handling after the call stays as it is. Window no longer needs the QMessageBox include directly; it probably arrives through the new header.

The test should cover closing a single tab and closing the whole window, with both Return and Enter sent to the focus widget. After the keypress it should check that the box is still visible and that no button is default. It should also check the title, the Warning icon and the button set. Once Escape cancels, the file on disk must be unchanged, the editor must still be modified and in its tab, and the window must still be open.